Today the logistic regression model is reachable only through a wide entry point that takes every input and output as a separate pointer. That makes it awkward for the tests and other C++ callers to run, and hard to give it file-backed journeys like the other models. I want a plain C++ way to run the model on a journey source with a small settings object and get one result back. Length mismatches should be reported the same way the shared journey reader reports them.

The test helper `regress` now builds a `Model` by hand. It declares separator strings, zero flags and an output string, then passes eighteen pointers to `logistic_regression_cpp`. The header is gaining a `LogisticSettings`/`LogisticResult` pair and `logistic_run` taking a `JourneySource`. `logistic_regression_cpp` becomes a forwarder to it. So I rewrite `regress` to call `logistic_run(vector_source(&vy, &vc, &vv, &vn), LogisticSettings())`. I copy the result's fields into `Model` by aggregate initialisation, in the struct's member order: channels, path name, path channel, index, id, chpos, convs, value, loc. Getting that order wrong would silently swap vectors, so I check it against `Model`'s declaration. `unhide_index` still runs on the index afterwards.

The default settings give cha_sep ">" and both write flags 0, matching the old call. row_sep now comes from the source rather than the ";" the old helper passed, but with no file_output it probably doesn't matter. Values of a different length from the paths are now rejected by the journey reader rather than by the old "vv" check. So the error-table entry expects "journeys: values have 1 rows, paths 2", and the test pins that message.